The comment above the room estimate in VertexMerge is hard to follow. It justifies the sizing by comparing 24-byte slots against a 32-byte slot layout, as if that layout were still an option. It also never says how many cache lines each of the first 1 Mi vertices gets. I want it to state the current sizing directly, in per-vertex terms, so the next reader can check the numbers and see why.

The code stays as it is: with_room adds a third of min(vertices, kRoomyVertices) to the vertex count, where kRoomyVertices is 1 << 20. Only the explanation is wrong in spirit. The current comment says 3n slots of 24 bytes match 2.25n slots of 32 bytes. That makes the reader reconstruct an alternative slot size. It also claims the small slots save a quarter of the memory, which only holds against that alternative. The plain facts are enough. A table for n keys has 2.25n slots of 24 bytes. A table made for 4/3 of the vertices therefore gives each vertex 2.25 × 24 × 4/3 = 72 bytes, which is 1.125 lines. The extra third for the first 1 Mi raises that to 1.5 lines.

I'll keep the reasons that matter. Fewer lines per vertex measured slower in random order, because a cold lookup more often misses past its home line. An underestimated table, such as a triangle soup with no shared vertices, still fills to three quarters before growing. Beyond 1 Mi no extra is added, because the tables dominate memory there. There is nothing to test, but I should recheck the arithmetic so that each stated figure follows from 24-byte slots and the 2.25 factor.